Auto-indent in the editor strips a line's own leading blanks when the line above has no indentation to give. This happens on Enter at column 0 or inside the indentation of an indented line, or after a column-0 label. The moved line lands at column 0, where the assembler reads it as a label. The line should keep its own blanks in these cases.

Right now indentedLine always builds the result from leadingIndent(previousLine) plus the caret line without its leading blanks. The editor's onCharAdded does the same thing inline. When the line above is empty, all blanks, or starts at column 0 (like "LOOP: NOP"), its indent is empty. So "        NOP" becomes "NOP" at column 0, and a label at column 0 is exactly what we must not produce. The fix is to do nothing when the line above has no indent to give.

I'll pull the decision into one helper, indentChange. It returns nullopt when the indent is empty or the caret line's own leading blanks are exactly that indent. Otherwise it returns the count of blanks to replace and the new indent. Then indentedLine and onCharAdded share the same rule. There is one editor edge case: when no replacement happens but the line above is indented, the caret still has to move past the existing blanks. When the line above has no indent, the caret stays where it is.

Tests should pin several cases: an empty line above, an all-blanks line above, a label at column 0, a caret line already matching, and Enter at column 0 of an indented line leaving the caret on the second line.